The location of an open file on disk is currently worked out from its header (directory plus title plus extension), so it can disagree with where the file actually is, for example after the title is changed. The file itself should carry its real location, and everything that reads it back should use that.

This test writes 700 entries, enciphered or not, and reads them back through readFile, passing f.header.filePath(), which builds a path from the header's directory and title fields. It then checks the entry count, the last entry and the checksum. The header is the wrong place for this. A title change renames the file on disk, and the state then has to point at the new file, so a path rebuilt from header text is probably going away. The reliable value is the path the InfoFile object holds. I will pass f.path to readFile and leave the key choice as it is: FileKey when enciphered, "*" otherwise.

The same switch applies to the other callers that used filePath(): the fixture helper that returns the written file, the bench program, and the records test. The records test now checks the directory and title text directly instead of a joined path. The assertions here should still hold: the file that SUB_ENCRYPT writes at f.path reads back complete, with 700 entries, the same entry at 699, and a checksum equal to SUB_GET_CHECKSUM of the table, in both modes.